The scanner terminates processes by id alone. It picks a process by its executable name or by a path it listed earlier, and that is all the check it does. If the worm's name matches a legitimate program, such as a worm file called EXPLORER.EXE next to the user's shell, the wrong process can be killed. An id that another program takes over between listing and killing can be hit the same way. A process should only be terminated when its image really is the infected file. Listing processes on NT should also work where the full query is refused.

Today TerminateProcessById opens whatever id it is given with the caller's chosen access. It refuses only the scanner's own id, then calls TerminateProcess. Some callers nominate the process by ToolHelp's szExeFile name or by a performance-counter instance name. KillByModulePath compares paths from an earlier ListProcessesNT pass, so the decision to kill rests on data gathered before the handle exists. ListProcessesNT reads each path with GetModuleFileNameExA and gives up entirely when that export is missing.

I want the path check done through the same handle that terminates. OpenProcessOfImage opens with PROCESS_TERMINATE plus the query and VM-read rights. If that fails, it retries with PROCESS_TERMINATE and the Vista limited-query right. It then reads the image path with ReadProcessImagePath, compares it against an ImageIdentity, and returns the handle only when they match. It still returns an invalid handle for the calling process. Because the handle is kept, a reused id can never slip in between the check and the kill. That is why I split the work into the open step and TerminateOpenProcess, with TerminateProcessOfImage as the convenience wrapper for both. Comparing again after opening, while closing the handle in between, would leave the same gap. ListProcessesNT switches to ReadProcessImagePath and CanReadProcessImagePaths too, so the listing and the check read paths the same way. The Unavailable comment changes to say so.

Every caller has to move over. KillByExeName keeps walking on a name match whose image differs instead of returning. KillByPerfInstance, KillByModulePath and ExamineProcesses9x build an ImageIdentity from the path. The per-caller access constants go away. The header gains the ProcessImage and Handles includes. Tests should pin down several cases: a process of the target's name but another image survives, an unreadable image is left alone, the own process is never opened, and a matching process is terminated through the stubbed terminate function.